Interval has no tests for how its add method grows a range, or for how pairs of intervals are ordered when kept in a ZQ::Set. Several places probably rely on both: the widening rule (an unset range starting at the first value, then moving only the end that the new value passes) and the fact that sets of interval pairs sort and deduplicate on the first interval's lower end alone. A silent change to either would reorder or drop pieces without any test failing. I want tests that pin down both behaviours as they stand today.

As far as I can tell, Interval::add works like a running-range update. If the interval is not valid, both ends are set to the added value and it becomes valid, whatever lo and hi held before. Otherwise, a value below lo moves lo, and in the else branch a value above hi moves hi. A value inside the range, including one equal to an end, changes nothing. That else is worth pinning down. If lo and hi are stored crosswise, say lo 5 and hi 1, adding 7 fails the first test and passes the second, so only hi moves, to 7, and lo stays at 5. I want a test to record that outcome rather than leave it unspecified.

I plan to write the test as a table of rows: the state before (lo, hi, valid), the value added, and the expected ends afterwards. I set the fields directly instead of going through a constructor, because otherwise the invalid-with-garbage case can't be built. Two unset rows, one with zeros and one with 7 and 9, show that the old ends are ignored. Rows above, below, inside and exactly on hi cover the valid branches. After each add, valid should be true.

For ordering, c_pair<Interval, Interval> in a ZQ::Set appears to compare only first.lo, through ZQ::lessThan. That means two pieces with the same first lower end count as equivalent, and the set keeps the one inserted first. I'll insert five pieces whose first lower ends are 0.5, 0.1, 0.9, 0.1 and 0.3, and tag each one's second interval with -k. The test should then find a count of 4, lower ends sorted as 0.1, 0.3, 0.5, 0.9, and a second.lo of -1 at index 0. That last check shows the earlier 0.1 entry survived and the later one was not stored. This file needs an include for containers/set.h.

I'll also call lessThan directly to show that neither the upper end nor the second interval affects the order. Two pieces whose first lower ends are both 0.2 do not compare as less, even though their hi values and second intervals differ. A piece starting at 0.2 comes before one starting at 0.3, even when its other fields are larger. These checks fix the current contract, so any later change to it has to be made deliberately.